When a detector image arrives at the reading screen but can't be recorded, it is refused with a notice and the frame file is left as an ordinary numbered image that no result row points to. This happens when no patient is selected, when there is no record, or when the file is missing. The flat panel exposes whenever it is ready, so these orphaned frames pile up unnoticed and the image is effectively lost. Refused frames should be kept under a name that clearly marks them as unrecorded. The notice should also say where the frame was saved. If the file itself is missing, the notice should stay as it is today.

Today `sAdd_result` has two early returns. With no patient it shows "请先选择患者！". With no record or a missing file it shows "结果新建失败". Both simply return and leave `iamge_url` where it is. That file sits in the images folder under a numbered name with no row referencing it. `sStore_failed` already handles a similar case for exposures that couldn't be stored: it reports a kept file and appends a line saying where the raw image was saved, or that it couldn't be saved. I'll fold the three refusals into one branch. If the file exists, I keep it through `UnrecordedFrame::keepFile`, remove the original only when keeping succeeded, and log a warning. The reason text stays chosen by whether the patient id is empty.

I'll lift the "原始图像已保存为" / "原始图像也未能保存" wording out of `sStore_failed` into a private `unrecorded_text` helper so both paths phrase it identically. Edge cases: when the file never existed there is nothing to keep, so the notice is just the reason. When keeping fails but the file still exists, the second line should say the raw image couldn't be saved. Removing the source only after a successful copy avoids losing the frame outright.

The refusal test switches from a list of notices to a single expected first line. It checks that no result rows appear and the original path is gone. For "nofile", it checks there is exactly one line and no `unrecorded-*.bmp`. Otherwise it checks one kept file whose pixel level is 100 and a second notice line that contains the kept file's name. The test then deletes the kept files so later runs start clean.